The arithmetic benchmark suite measures TAK, PUSH, INC and CAD among the accumulator operations, but it does not cover their counterparts POP and DEC. We want those two benchmarked too, under the names "pop" and "dec", so they can be compared with the rest.

The ArithWorkload enum lists the accumulator and status operations kTak, kPush, kInc, kCad and kNot. The kArithWorkloads table maps each of these to a printable name. POP and DEC are the obvious inverses of PUSH and INC, yet the enum has no value for them, so there is no way to benchmark them. I'll add kPop next to kPush and kDec next to kInc in the enum. I'll also add table entries named "pop" and "dec", matching the BENCHMARK_CAPTURE labels.

The enum values are only a means to an end. InstallArithWorkload needs cases that preset the accumulators with 3 and 7 and then emit POP() or DEC(1), just as PUSH and INC do. The benchmark file needs BENCHMARK_CAPTURE lines for the new values. If any switch over ArithWorkload lacks a default, a missing case would probably warn or fall through, so that needs checking. The name table is keyed by enum value, not by position, so ordering within it doesn't matter. A test should check that every enum value has exactly one name entry and that the two new workloads install and run.